Canonical file paths don't always use the names as they are stored on disk. The long-path lookup we depend on can return a long name exactly as it was typed, in whatever letter case the caller used; Wine's does this. The same file can then get two different canonical paths. Catalog lookups by path miss, and an import report can name a file differently from the catalog. Every component of a canonical path should carry the letter case its folder actually holds. Paths that don't exist should come back as given.

Today CanonicalFilePath builds the full path and then asks the system for the long form. If that lookup fails or the buffer is too small, it falls back to the full path. Otherwise it returns what came back. Where the lookup returns a long name as it was asked for, the letter case is the caller's, not the folder's. So two spellings of one file survive as two identities. This probably matters for a folder import that is pasted with a ".." in it, where the paths reported back have to match the catalog's paths.

I'll post-process the looked-up path, one component at a time, with FindFirstFileW in the parent folder. I only take the found name when lstrcmpiW says it equals the asked name, ignoring case. That way a short name that expands to some other long name doesn't replace what was asked. The parent is resolved recursively. The root is taken as given: three characters for "C:\", or up to the share for "\\server\share". Paths with wildcards are returned untouched, since FindFirstFileW would expand them. Once a name isn't found, the rest of the path stays as given, which keeps missing files usable as keys.

An import canonicalizes one folder's files in a row, so I keep the last folder asked and its stored form in thread_local variables. That avoids walking the whole chain for each file. A test should show that a path given in the wrong case comes back in the stored case, and that a folder import chosen directly and one pasted as "lists\..\music" both report files under the same names the catalog finds.